The charging-management-core listener can show a stale value. A periodic poll answer may be collected after a newer notification for the same element and get relayed over it. A notification may also be handled after a newer poll answer or an accepted write. Either way the mediator ends up displaying an older state than the vehicle actually has. Each element should only ever move forward in time, even when the poll and a notification handler relay the same element at the same moment.

Today RelayElement only takes the element. It checks the type, logs charging-process information for notifications, and hands the element to the mediator if one is still present. Nothing records when a value reached the gateway, so the order of relays decides what is shown, and that order is not the order of arrival. HandleNotification walks the cached samples, and ProcessGet relays poll results. Both can run concurrently for the same field. I want every relay to carry its arrival time. Notifications will take theirs from the wrapper's cached arrivals, falling back to the handling time when the counts don't match. Gets and accepted writes will report theirs through the wrapper. The listener then keeps a per-element record of the arrival it last showed and skips anything older.

Where to check is the subtle part. The comparison with the last-shown arrival and the update after relaying must happen as one step. Otherwise two relays can both pass the check and the older one can land last. So I add one mutex per field, sized from the resource enum up to its last value, and hold it around the check, the relay and the record. A single global lock would also serialise unrelated fields. The key is field plus type, and a typeless field counts as one element. I only mark a value as shown when the mediator actually took it, so a relay dropped at shutdown doesn't block a later one. Tests should pin down that an older poll answer doesn't overwrite a newer notification, and the reverse.